On the turnover main sheet, pressing Enter on an account that is only the sum of its subaccounts does nothing useful, yet the sheet is refilled and the selection and remembered line are lost. Enter on such a line should leave the sheet exactly as it was.

In CTurnLevels::DrillDown, the MainSheet case sets m_mainLine and m_account before it knows whether the line opens anything. Only after the HasAnalytics check does it see a Subaccounts image and return Drill::Nothing, so the state is already overwritten. Going up later would then return to the wrong line, for example the sum line instead of the goods line visited before. The view also wraps DrillDown in Fill whatever the result, so the list is rebuilt and the selection jumps even when nothing opens. I'll compute HasAnalytics once and return Nothing before touching any member. An account that has analytics still descends, even when it shows the subaccount image.

In CTurnView::DrillDown, I'll call the levels under a CWaitCursor, refill only on Descended, and open the operation when the result is Operation. The test should open "41", go back up, select "60", press Return, and check that the level stays MainSheet, the selection is unchanged, and CanGoUp is false.